The command line takes a lead screw only as a pitch in millimetres from --passo-vite. Imperial screws such as a 1/2"-10 ACME are sold by threads per inch, and multi-start screws like a four-start T8 advance several pitches per turn. Today users convert these by hand and lose digits, so the step counts come out slightly wrong. I want --filetti-pollice and --principi to describe the screw exactly, and --pollici to add steps per inch and inch resolution for inch machines. Firmware lines, JSON output, Italian commas and clear errors should all work for these screws too.

Right now the only screw input is the pitch field, typed in millimetres. A thread count has to be turned into 25.4 / TPI by the user, and a multi-start screw has to be multiplied out by hand. Either way the lead reaches the calculation as a rounded decimal, and everything downstream inherits that rounding: steps per mm, the LinuxCNC SCALE, and Klipper's rotation_distance. A 10 TPI screw on 1/8 microstepping is exactly 16000 steps per inch. It should print that way, not as a near miss.

So I keep the lead as an exact Ratio. The new screw_answers unit parses --filetti-pollice and --principi itself. Each must be a positive number in the locale's separator, and starts must also be whole, so 4.0 counts as 4 but 2.5 is refused. It then builds the ExactDrive with that lead. The parser only stores the texts through keepText, so a bad value fails at run time like any other entry. That gives the same error kinds: TypeMismatch for "dieci" or an empty string, InvalidArgument for zero or "-10", and Overflow for a count of 400 zeros. When an exact lead falls outside the computable range, I re-attribute the ScrewPitch error to --filetti-pollice. That option replaced the field, so blaming the field would mislead. A pitch of 0 with starts still reports division by zero in «Passo della vite (mm)».

Once the lead is computed rather than typed, there are no typed digits to mirror. Both results, including mm per step, get nine decimals from the exact drive. That holds even for a belt-coupled screw (--ingranaggi) with --principi 2, where the resolution becomes 0.007083333 instead of the shorter typed-precision form. It also means rounding has to be pinned: 8 TPI with 3 starts at 1/16 gives 0.0029765625 mm, which must round half to even to 0.002976562. A single start with pitch 3.14159 must keep every typed digit.

I considered just folding these inputs into the pitch text and reusing the old path, but that reintroduces decimal truncation. The exact path is the point. For firmware, LinuxCNC with --pollici needs SCALE in steps per inch (16000). Marlin stays in mm, because M92 is per mm whatever the flag says. Klipper gets the nearest double of the lead, so 13 TPI gives 1.9538461538461538. A double-based firmware must also refuse a lead that rounds to 0 or inf, which I test separately in the firmware lines tests. Conflicts are needed so that --filetti-pollice cannot combine with --passo-vite or the belt options, and --principi cannot combine with the belt options; a conflict exits with 2.

The inch lines come after Interasse for a screw. When a later belt check fails, as with a 65 belt, they are still printed before the error. I want that ordering fixed by a test. JSON gains ingressi/filetti_pollice and principi, with passo_vite left out when threads are given. It also gains scelte/pollici and the results corsa_per_giro_mm, step_pollice and risoluzione_pollici, whose numbers must equal their texts in every locale.

The tests should cover all of that. That means a parameterised Screws suite over the outputs and errors, new JSON key rows, and one Italian-locale case where "12,5" TPI prints commas in both the mm and inch lines.